The binding keeps its own hand-written copy of the library's file-information record and its own signatures for each export. These can drift from the library's public header without anyone noticing. The binding should take its record layout and function types from that header, so the two always agree.

Right now the binding declares a packed FileInfo with fields like filterText and framesPerSecond and pins its size and several offsets with static_asserts. Each wrapper also spells out a function type by hand for Resolve. All of this duplicates what the library's public header already declares. If the header ever changes, only the asserts guard the record, and nothing guards the signatures. I'll make FileInfo an alias of the header's QorFileInfo and InfoProgressFn an alias of QorInfoProgressProc. I'll resolve each export with decltype of the header's declaration, so a signature mismatch fails to compile.

The header's field names differ from ours: filter instead of filterText, and fps instead of framesPerSecond. So every user has to follow. That includes DescribeSource, the StillInfo and MovieInfo helpers in this stub, and the binding test. Probably more code uses the old names and needs a look. The progress callback now takes QorInfoProgress* rather than void*, so lambdas passed to QorGetFileInfo have to match. The binding test should still check that frameCount, width and fps pass through unchanged.